The CLI text helpers that format timestamps call the POSIX-only gmtime_r and localtime_r directly, so this code fails to build on platforms that lack them, such as Windows. UTC and local clock formatting should compile and behave the same on every supported platform.

Right now UtcTimeStamp converts the time_point to a time_t, fills a zeroed std::tm with ::gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". LocalClockTime does the same with ::localtime_r and "%H:%M:%S". Both reentrant calls are POSIX. MSVC instead has gmtime_s and localtime_s, with the arguments in reverse order and an errno_t return. I don't want to scatter #ifdefs through the text code. I'd rather put one small platform helper behind a header like platform/calendartime.h, with UtcCalendarTime and LocalCalendarTime taking the time_t and a std::tm reference. Every caller then stays platform-neutral. Falling back to plain gmtime or localtime would not be reentrant, so I'm avoiding that.

The new header and its implementation have to be added and wired into the build. Other direct gmtime_r or localtime_r callers in the project probably need a look too. A test should pin down that a known epoch value formats to the expected UTC string, for example 0 giving 1970-01-01T00:00:00Z. It should also check that the local output is eight characters shaped HH:MM:SS.